The band filter's diffusion stops using its parallel parts too easily. Any band whose parts sleep on one another more than a couple of times sends the next several bands to the calling thread alone. On a machine at rest this happens for one-off reasons: the parts' threads starting up in the first band, or the writer asking the disk to start on a large chunk. One hiccup like that costs several bands of parallel speed for nothing. A single held-up band should only lead to a short retry. The filter should fall back to working alone only when that retry is held up as well. The output bytes must stay the same.

Right now, after each band with parts, the code takes the sleep count from `Run->TakeSleeps()` and sets `Trial = sleeps > kSleepsWorthParts`. If that is true, it sets `AloneLeft = AloneNext` and doubles `AloneNext` up to `kMostAlone`. Otherwise it resets `AloneNext` to `kFirstAlone`. So a full band held up once goes alone just as quickly as a failed trial does. The first band is a trial (`Trial` starts true), and its threads are running for the first time, so a wait there is expected. Yet holding up that band also sends work alone. A full band can also be held up once by something passing, such as a disk write being kicked off. Neither case means the machine is busy.

I want the trial to be what decides. There are three outcomes. If the band was not held up, `Trial` goes false and `AloneNext` resets to `kFirstAlone`, as it does now. If it was held up and was a trial, but not the first band, the next bands go alone and the backoff doubles, as before. In every other held-up case the next band becomes a trial. That covers a full band held up and the first band held up. The first band has to be told apart from later trials, so I need a flag saying whether this is the first band, cleared after every band. I could drop the first band's wait some other way, for example by raising the sleep limit. But that would blur the meaning of `kSleepsWorthParts` for every band. A one-time flag is narrower.

An edge case I need to check: when a trial held up goes alone, `Trial` stays true, so the next band with parts after the alone run is still a trial. That matches the comment. Also, after a held-up full band, a trial that passes returns to full bands and resets `AloneNext` to `kFirstAlone`. The comments on the state and on the decision need rewording to match.

Tests should pin down five cases:
- A first band held up is followed by a trial, not by bands alone.
- A full band held up once is followed by a trial.
- A trial held up after that goes alone for `kFirstAlone` bands, and the count doubles up to `kMostAlone` on repeated failures.
- A clean band resets the backoff.
- The output is byte-identical in every path.